Two backend test files each keep their own copy of the same helpers. One checks that this process has no child left, running or zombie. The other counts the entries in a directory such as /proc/self/task. The copies can drift apart, and any new test that needs these checks would have to paste them a third time. There should be one shared definition that all the tests use.

The stress test that runs against the fake recorder and the backend test file both define NoChildren and CountEntries. NoChildren calls waitid with WNOHANG and WNOWAIT and treats ECHILD as meaning no child remains. CountEntries opens a directory, reads it and counts the names that do not start with a dot. The two copies are identical, and in each file they are the only reason dirent.h is included. I am moving both helpers into a small header under the backend directory. The backend test will include "process_state.h" directly, and the stress test reaches it through "../backend/process_state.h". I prefer this to folding the helpers into the injection header, because they are about checking process state and have nothing to do with recorder injection. The stress test still calls waitid elsewhere, so it keeps sys/wait.h.

CountEntries still does not check whether opendir returns null. That is fine for /proc/self/task, but the shared header should probably say the helper expects the directory to exist. The header needs dirent.h, sys/wait.h, errno and size_t, so that each file that includes it compiles on its own. TasksSettleAt and the thread-count helper keep calling CountEntries unchanged. The existing tests still assert on thread and child counts, and they should pass exactly as they do now.